When the frame bench captures stills and a screenshot can't be written, because the image can't be created or the file can't be saved, the run still carries on as if it worked. The failed path still gets recorded as a capture. A failed capture should make the run report failure, so broken captures don't pass unnoticed.

Right now writeBackBuffer returns nothing. If createImage fails it returns silently. If writeImageToFile fails it only prints "Could not write …" to std::cerr. frame calls it between drawing and endScene, and captureStills pushes each file into captures no matter what happened. run then proceeds as if both stills exist. I'll make writeBackBuffer return whether the file was written.

frame is also used for measured frames with an empty shotFile, and I don't want to change its signature or return type for that. So frame stores the result in a new member, shotWritten, which captureStills checks after each frame. captureStills becomes bool: it returns false on the first failed still, before pushing that file, and run returns false when it does. One caveat is that shotWritten is only assigned when a shot is requested, so it has to be read right after such a frame. A test should point captureDir somewhere unwritable and check that run fails and that captures doesn't list the missing file.